Verifying a timestamp token and then reading its info repeats the same work. QVTK_CMS_ProcessSignedData parses and checks the token, and QVTK_TSP_GetTokenInfo on the same bytes parses it all over again. Every certificate, whether in a token, a CA set or one loaded alone, is decoded from scratch each time, and each path validation builds a new store of trusted roots. Callers that process many tokens pay for this again and again. Repeated work on identical input should be avoided. Results, error codes and the strict parsing rules must not change.

Today the context keeps the certificates of the last token examined, its genTime, the trusted roots, the CA set and the loaded certificate. ParseCertificate calls d2i_X509 directly and rejects trailing bytes. The CA-set reader loops d2i_X509 over a sequence. RunVerification builds a fresh X509_STORE from ctx.trusted on every call. So the same DER is decoded each time it appears, and a token that was just verified is parsed again when its info is read.

To fix this, the context should remember the last token that QVTK_CMS_ProcessSignedData verified. It keeps the exact bytes, the parsed CMS object and its certificates in order, so I am adding verified_token_der, verified_token and verified_token_certs. When ParseSignedData is asked to reuse that token, it compares length and bytes exactly before borrowing the parse. SignedData then has to carry an owned pointer plus a raw one that may be borrowed. For certificates I want one entry point, ParseCertificateAt, with d2i_X509's cursor behaviour. ParseCertificate and the CA-set loop both call it, so they share the per-thread cache in Caches.h and decode in the toolkit's library context. I am declaring it in this header next to ParseCertificate and noting the cache in the comment. Keying the cache on exact DER bytes is simpler than comparing decoded objects, and it cannot confuse two certificates.

Edge cases. The cache key is the TLV's definite length, so indefinite or overlong headers skip the lookup. A fresh decode is stored only when it consumed exactly that TLV. ParseCertificate must still reject bytes after the certificate, which works because the cursor advances just as before. Certificates decoded inside a whole token are cached only when each one re-encodes to its own slice. The root store comes from StoreForRoots and must hold exactly ctx.trusted. Whatever replaces the trusted roots or verifies a new token probably has to keep these fields consistent, and that still needs a look.

Tests should cover four things. GetTokenInfo must give identical results whether or not the bytes match the verified token, including when they differ by one byte. Trailing bytes after a certificate must still give QVTK_ERR_CERT_PARSE. A CA set must parse the same way twice. Verification must reflect roots added after an earlier validation.